The VDI sheet API can list sheets and complete a TGA tag, but it has no way to get the article numbers of a configured product from its tag. Callers and the command line need those numbers, along with each quantity, both as the function-list text (such as "X;3|Y") and as a structured list.

Today the header exposes ListVdiSheets and CompleteVdiTag and nothing more for this area. The implementation side already has a way to find a sheet. It also has CTgaArticles::Process().GetArtikelnummern, which builds the article text from a product table and can fill a vector of CTgaArticle. I will declare a small CVdiArticle struct holding a CString number and an int quantity that defaults to 1. The exported GetVdiArticles returns both the text and that vector, so callers never touch the internal CTgaArticle type. The product is reached through slots 0 and 1 of the parsed tag (100 record, then 110 record). The comment should say the article numbers come from the product's TGA function, or from the sheet's "TGA-Nummer" table when the product has none.

Edge cases are a missing sheet, a tag naming no product, and a function that fails or matches nothing. All of these return false. The articles vector is cleared first, so a failure leaves it empty, and GuardedCall turns exceptions into false. The CLI gains a "vdi articles" command with a --json form. Tests should pin the plain text output, the JSON list with its quantities, and the failure for a tag like 1-2, which gives an empty list and exit code 1.